The speech option code in TSpraak still handles the option table as an untyped table. It builds its lookup key as a joined string of column names and writes each value by looking fields up by name string. The rest of the option-table code is moving to typed access. Speech settings should read and write the option table the same way, with the key columns and value columns named as typed fields. Then a wrong column is caught when the code compiles, not when it runs.

Right now speechRow takes m_optie as a plain TTable pointer. It joins OptieNummer and VeldNummer into a QString key with Tbl::Keys and locates on that key. If the row is missing, it inserts one and fills the four columns through fieldByName(....Name()).setValue, then posts and locates again. writeSpeechOption does the same by reference: edit, set DataVeldNummeriek, and DataVeldAlpha only when a text pointer is given, then post. Every column reference here ends up as a string. The wrong table's column would still compile.

The other option-table users are being switched to TTableOf<Tbl::Optie>. Their locate and setIndexFieldNames calls take a list of typed fields, and their reads go through TOptieRow. I'll hold m_optie as TTableOf<Tbl::Optie> at both use sites and keep the key as a TTableOf<Tbl::Optie>::Fields value, so the same object serves the first locate and the one after post. Writes become optie->setValue(field, value). I could have used the static KeysOf helper, as the catalogue's findRow does. But it returns a string again, and locate accepts Fields directly. Assigning m_optie to the typed pointer probably needs m_optie itself declared as TTableOf<Tbl::Optie>* in the header, which I still need to check.

The behaviour should not change. The row is still found or created with the numeric value at 0 and the text empty. The second locate after post still decides the return value. The text is still left alone when text is null. A test should pin down these cases: a missing speech row is created and then found, a write with a null text keeps the existing alpha value, and a write with a text replaces it.